Month stock values get corrupted in two ways. A movement that changes no value, such as a sale of something never stocked or a loss, import or transfer-out at cost 0, dated into a past month, overwrites that month with today's total stock value. An adjustment of a stock row leaves months dated after it unchanged. Adjusting a row that another computer has already replaced writes a second row and counts the goods twice. A transfer-out should book at the row's own cost as it stands when saved. Past months must keep their values, and a stale adjustment must be refused with a message.

Today `addMonthStockValue` reads the target month's row and every later month. It falls back to recomputing the month from all stock through `kStockValue` whenever the delta rounds to zero, or when the month has no row and nothing follows it. The zero-delta branch ignores the date. A back-dated movement with no value therefore stamps February, or a new March row between February and April, with the stock total as it is now. That total is only right for the latest month. `AdjustStock` leans on this same branch by passing 0 for today's month. So any month already booked ahead of today never sees the adjustment's change of value.

I want the recompute-from-all-stock branch to apply only when no later month exists. Within that, it applies when the delta is zero, when the month has no row yet, or when the caller explicitly asks. Any other month is moved by its own delta. A zero delta on an existing month with later months then writes nothing. A zero delta on a missing month between two others inserts a row that carries the earlier month's value, and later months stay as they are. The code already uses `kEarlierMonth` for the missing month, so I only need to skip the update when the delta is zero and return before touching later months. Rather than a separate function, I add a `recompute` flag defaulting to false so the other callers never ask for the recompute.

For `AdjustStock` I need the real change of value. It is the new count times the new cost, minus the old row's count times price. I read the old row by id inside the transaction, before deleting it, and pass that delta with `recompute` set. If today is the latest month it is still rebuilt from all stock, as before. If months follow it, today's month and each later one move by the same amount. If the id no longer exists, the row was replaced from another computer since the list was read. Then I return false before deleting or writing anything, and `DbTransaction` should leave nothing behind since I never commit. That makes the function `[[nodiscard]] bool`. The edit dialog's `Confirm` has to check it: on false it clears `m_rowId`, shows a warning asking the user to pick the row again from the refreshed list, and rejects so the caller lists anew.

`SaveStockChange` takes a unit cost from the caller even for a transfer-out, and that cost was probably read outside the transaction and can be stale. I make it `std::optional<double>`. Without a value it falls back to `s.Price` from `ReadStock` inside the transaction. That price feeds both the average and the `PdtChange` record. Callers passing a plain double still compile. Transfer-out call sites probably should pass `std::nullopt`, and I still need to look at each of them.

Edge cases: a stock row at cost 0 makes losses and transfers zero-value, so they must also leave months untouched. A sale of a never-stocked product has no row at all. An adjustment where today is not the latest month must not recompute from current stock, because that total already includes the later movements.

Tests should pin these down. An adjustment moves a month dated ahead by the same change, for example 60 to 70. A second adjustment of a replaced id returns false and leaves one row with no new style. Each zero-value movement, dated into February and into an empty March between February and April, keeps 50, 50 and 100. A transfer-out without a cost books at the row's own cost. A dialog-level test should cover the concurrent replacement and its warning.